The struct that gives the listing windows their control names, titles and twip positions is called a "spec". That word already means command-line option descriptions elsewhere, which makes the code harder to read. Rename it so it plainly describes window layout, with no change in behaviour.

Today ListingWindowSpec holds the window's object name and title, the number box's name and accessible name, the listing's accessible name, and a few twip placements: numberBoxLeft, longestLineColumns, listingTop, buttonRowTop and clearLeft. The ListingWindow constructor takes it as `spec` and uses it to size and place the controls. Nothing here is wrong at run time. The trouble is the name: "spec" reads like OptionSpec in argument parsing, while this struct only describes a window's names and geometry. I would rather rename it outright than add a type alias, because an alias keeps the old, ambiguous word in use. For the same reason, the argument parser's iterator called `spec` becomes `option`, so "spec" means only OptionSpec.

The rename has to reach every user. That means the declaration and constructor in the header, the constructor definition and all of its `spec.` field reads, the probe test's constant, and the kSpec constants in the date sequence and vernal equinox windows. The vernal equinox window also reads buttonRowTop directly in its resize call, so that use changes too. Field names and the values inside the initialisers stay as they are, so the geometry does not change. No new test is needed. It is enough that the probe window test and the existing window tests still build and pass.